A render target can keep depth as a 32-bit float or alongside stencil, but not both. Stencil today comes only as depth24_stencil8, so anyone who needs float depth precision and also stencil has no option. Users want to pass depth='depth32f_stencil8' to RenderTarget and get a float depth with 8-bit stencil, cleared, resolved and blitted like the existing stencil target. Separately, a target's notebook picture always drops alpha. Users want a show_alpha setting on the target so its preview can keep the alpha channel when they ask for it.

Right now eDepthAttachment has NONE, RENDERBUFFER, TEXTURE and STENCIL. Code that cares about stencil compares m_depth against STENCIL directly. That covers the clear path that uses glClearBufferfi, the stencil bit in the Resolve and BlitTo masks, and the choice of GL_DEPTH_STENCIL_ATTACHMENT. Adding a FLOAT_STENCIL value means every one of those checks has to accept it too. Rather than grow each comparison, I'm adding HasStencil() to the header, next to HasDepth(). It returns true for STENCIL or FLOAT_STENCIL, and the call sites use it. For the attachment point I'll go through the pixel format's own HasStencil, so it follows the format table. The table needs a depth32f_stencil8 row: two uint32 per pixel, GL_FLOAT_32_UNSIGNED_INT_24_8_REV. I'll update the enum comment to list the new case.

Other places switch on the enum and need the new case. DepthFormatOf needs it, and I'll make it an explicit switch, so the compiler flags any missed enumerator. DepthText, DepthFrom and DepthValue in the Python binding need it too, and the error message should list the new accepted string. The Python name round-trips as 'depth32f_stencil8', distinct from the older 'stencil'.

For alpha I'm adding a plain m_show_alpha flag, defaulting to false, with a getter and setter. The target itself ignores it. Only _repr_png_ passes it to DisplayPng instead of the hard-coded false, and Python gets a read-write show_alpha property.

Tests should cover several things. A depth32f_stencil8 target should report that depth back, HasStencil should be true, and clearing should set depth to 1 and stencil to 0. Resolving a multisampled target and blitting with depth should carry stencil. An unknown depth string should still raise. show_alpha should default to false and change the PNG once it is set.